The main window's header is hard to follow. What the window owns is spread over two private sections: one before the signals block and one after it. The sub-page controllers sit in their own small struct, and member declarations are mixed in with private methods. Because destruction order matters here (controllers before the engine objects they wire, the Setup and Cabinet pages after them), the scattered layout makes that order easy to break without noticing. I want everything the window owns in one place, in one readable order. Behaviour and construction/destruction order must stay exactly as they are.

Today TMainForm declares its owned state in pieces. The first private section holds the TSetupCabinetPages struct, which contains Units, Setup, Cabinet, Interior, Materials, BuilderMenu, Help, Skin and the session commands. It is followed by View_, ViewCommands_, Room_, Position_ and Furnish_, then the private OpenLink and WindowClosed overrides, and then ProjectPage_ through CncMenus_. After the signals block a second private section holds the module forms, DXF1_, the page control and view area pointers, the message presenter, the dialogs, the desktop and shop records, Showing_, the sessions, the 3D and room scenes, Wood1_, Cut1_ and Printer_. CreateMainMenus, PlaceMenuActions, CreateSession and AdvPageControl2Change are declared in between. Member order is what fixes the destruction order, yet a reader has to piece it together from three places with comments that each describe only their own fragment.

The SetupCabinet_ struct already shows the better shape: a grouped block whose declaration order is the creation order. I plan to widen that idea to everything the window owns. One private struct, TOwned, will be held as Own_. The private methods go above it, and the trailing private section after signals disappears. Inside the struct I keep the exact existing sequence: the Setup/Cabinet group first, then the view and room pages, then the project page and menu groups, then the module objects and the rest. That way construction and destruction order stay identical to today's. A single comment can then state the rule. Members go in reverse order, after the destructor has released the view, room, project and output controllers, and the Setup and Cabinet controllers outlive the engine objects they work on.

The code suggests two other routes. One is reordering the loose members in place. That still leaves many names with trailing underscores and no single block to reason about. The other is a full pimpl moved into the source file. That changes every inline accessor into an out-of-line one and is far larger than the problem warrants. The nested struct keeps the inline accessors trivial: each reads the matching Own_ field.

There are a few edge cases to check. TOwned carries default member initializers (Desktop{}, ShopRecord{}, Showing = false). Since Own_ is declared without its own initializer and the constructor is out of line, the nested struct's default constructor should not be needed while TMainForm is still incomplete. Also, the unique_ptrs to forward-declared types are probably destroyed through the out-of-line destructor, as before, so nothing should need new includes. The signals section stays where Qt's moc expects it, and OpenUrl stays public. I need to confirm Closed_ is still declared somewhere the WindowClosed override can reach. I also need to check that the SessionCommands field moves into the struct with the others.

Every use in the source files has to follow the rename. That covers the constructor building the page control and module forms, CreateSession, the groups file with ProjectLists and CutListCommands, focusNextPrevChild, the destructor's early releases, and probably the menu and session files too. These are mechanical rewrites; no logic should change.

Testing is mostly about proving nothing moved. The build must pass. Then I want a test that opens and closes the window, so that start-up and shut-down run through the full construction and destruction sequence without touching a freed object. Existing tests that reach the controllers through the IPageHost accessors should keep passing unchanged, since the accessor names and return types stay the same.